The class legend on the map window has two problems. Its label column is a fixed width, so it does not fill the grid: a gap is left when the window grows, and the labels get clipped when it shrinks. Separately, when quartile autocolouring finds no matching map layer, the hourglass cursor stays on after the action ends. The label column should always fill the space beside the swatches, and the cursor should go back to normal on that path.

In formLoad the legend grid GridIndici gets column 0 set to SwatchTwips and column 1 set to a hard 4000 twips. Because that width is fixed, the header does not follow the viewport when the window is resized. I will stop setting column 1's width and turn on stretchLastSection on the horizontal header, so the label column takes whatever width is left. QHeaderView's minimum section size comes from the style and is wider than a swatch, which would push column 0 past SwatchTwips. So I also set the minimum section size to 1. Doing this once in buildControls is better than recomputing the width on resize events.

In Cmd_cmdAutocolor_Click, the early return for an out-of-range MatchLayerIndex skips the cursor reset. That leaves the hourglass showing. I will reset the pointer to Default before that return. Other early exits probably need the same check.

Tests should check two things. First, that section 0 stays at 20 pixels and that the header length equals the viewport width, both before and after the window is resized. Second, that autocolouring a boundary with no layers leaves the pointer at Default.